The app's source tree has grown messy. Updater code sits in the Shell folder, the gear button sits loose in Panel, brand assets live under App, and the shared test helpers sit under an "app/support" prefix. Reorganize the modules into clearer homes so the layout matches what each piece does. The settings-window UI test also has to keep compiling against the new paths.

This test file pulls in SettingsGearButton from App/Panel. It pulls AppUpdater and UpdateProgressDialog from App/Shell. Its desktop-session, on-screen, Qt-waiting and screenshot helpers come from "app/support/…", while TempHome already comes from plain "support/…". The project is being reorganized: updater UI moves into App/Updates, the gear button goes under App/Panel/Header, and the test helpers are being made reachable as "support/…" like TempHome. That leaves this file's includes pointing at stale locations. The test logic itself needs no change, only the include paths.

I'm keeping Popover under App/Shell because nothing moves it. FilterSettingsView, SettingsView and SettingsWindowController stay in App/Settings, and UserDefaults and FilterRules stay where they are. The same path updates are probably needed in the other settings, panel and widget tests that use these helpers. The build should still find the helper headers once the test include directories are adjusted. That part still needs a look in the build files. A successful compile and an unchanged test run are the check.